Two gaps in the hub connection. First, a hub that stops reading while a large command is still going out is never given up on. The keep-alive probe cannot be slipped between a command's bytes, so the link hangs forever instead of breaking and reconnecting. Second, when the connection closes just after a command's last bytes reached the network, that command vanishes without a word. It is neither reported sent nor kept for the next connection. A stalled hub should be left after the usual silence limit, and a command that went out should be reported sent. Callers dropping commands should also learn which commands were dropped, not just how many.

Today `Maintain` breaks the link in step 3 only when a probe is outstanding and `fProbeClock` shows `fProbeAnswerMs` has passed. That relies on the probe going out at all. While a command is partly written, the probe has to wait: it cannot go between a command's bytes, or the hub would see a broken block. If the hub stops reading, `sock->pendingBytes()` never drains and the command never finishes. The probe is never sent, so nothing ever times out. The silence goes unnoticed for exactly the case where it matters most.

I'll add a second condition next to the probe check. If the link is connected, bytes are still pending, and `fReceiveClock` shows nothing has arrived for `fProbeIdleMs + fProbeAnswerMs`, I break with `tlbNoAnswer`. Using the same total as the probe path keeps one notion of "silent too long". I'll build the "No answer from the hub for %1 s" text once, rounding up to whole seconds as now, and append " while data waited to be sent" for the new case so the two are told apart. It is an else-branch, so one step never breaks twice. I still need to confirm that `fReceiveClock` restarts on every received byte and at connect, or a fresh connection could be dropped at once.

`KeepUnsentCommand` has a quieter hole. It moves `fInFlight` into `fPendingCommand` only when the message is not the probe, nothing is pending already, and bytes remain or the socket is closed. In every other case it simply resets `fInFlight`. One of those cases is a command whose last bytes went out just as we disconnect. The hub has it, but the caller never hears `fOnSent`, so whatever waits on that command waits forever. I'll take the message out of `fInFlight` first. If the socket is open with nothing pending, it counts as sent and goes to `fOnSent`. Otherwise it stays pending as before: not the probe, and only if no command is pending already. A probe left unfinished at close is just dropped. The test "socket open and pendingBytes zero" depends on this running before the socket closes. The disconnect path needs a look to make sure that holds.

`DropCommands` returns only a count. The hub layer now tracks commands by tag and has answers awaited per command, so it needs the tags to forget exactly those. I'll return a `QList<quint64>` with the pending command first, since it would have gone first on the next connection, then the queued ones in order. Callers that used the int must change. On the video-hub side, `Disconnect` will go through a `DropWaitingCommands` helper, which probably emits the count and clears waits per tag.

Two small reflows of long `BrokenInt` and `sendCommand` conditions come along. They don't change behaviour.

Tests should pin both halves, and they need shrunken socket buffers so a big command really cannot all go out. In the first, a command of a few hundred KiB with tag 5 is queued and one `Maintain` runs, and it should still be queued. The peer then reads some of it, and `Disconnect` should report exactly tag 5 sent once, with an empty queue. In the second, a peer that never reads, with short probe timings, must be left with the "while data waited" error and rejoined. Meanwhile the existing slow-peer test must still see every command delivered once, in order.